On the home window's game views (the first and the second), the vote-rate table and its bars sit over the match table's last column, but they do not always reach that column's right edge. Depending on the screen's dpi, a thin strip of the match table's column shows beside the rates and beside the bars, which looks broken. The rates and bars should cover that column exactly, out to its right edge, at any scale. Separately, the single-percent item in the View menu now works and should be enabled, not listed among the items still waiting to be wired.

Today clsGameView::PlaceParts moves the vote table to the match table's frame plus the left of the last match column, one row down, raises it, and puts the bar graph just inside the vote table's frame. The vote table's size, though, comes from its own 96-dpi geometry, which is fixed. Each grid scales its 96-dpi widths to the current dpi on its own, and the rounding differs. So the vote table's scaled width does not have to match the scaled width of the match column it covers, and whatever is left over shows as a strip of the match table beside the rates and the bars.

I want the match table's scaled column to be the measure. In PlaceParts I take the last column's actual width at the current dpi, subtract the vote table's frame on both sides, and convert that back to a 96-dpi width, rounding to the nearest value and guarding against a zero dpi. The vote geometry is rebuilt from that width, and each bar rect is given the same width. I cache the width in m_voteWidth96 so layout passes at an unchanged dpi don't rebuild the geometry every time. I could instead force a pixel width on the vote widget, or widen its 96-dpi column by a margin. But the grid fits itself to its cells, and a padded column would only hide the mismatch at some scales while overshooting at others. Deriving the width from the match column keeps all three parts tied to one number.

The risk is the round trip. A pixel width turned back into 96-dpi units and scaled again may not land on the same pixel at every dpi, which is exactly why the test should compare edges exactly and not with a tolerance. If it fails at some scale, the conversion needs another look.

In the home test I add a case that opens the sample round 9001 and checks both picGame and picGame2. It works out the right edge of the match table's last column from the table's x, its frameWidth, and the geometry's ColLeft and ColWidth. It then asserts three things. The vote table's right edge equals that edge. The bar graph's right edge equals that edge less the vote table's frame. The vote table's left edge sits at the column's left. The test runs at whatever dpi the test machine has, so it pins the current scale rather than sweeping all of them.

The menu test changes too. The single page now has its match list and count grid beside the sheet, so mnuView_SinglePercent is usable. It moves from the list of items expected to exist but stay disabled into the list that must be enabled. Only the single-page edit items remain in the "later" list.